Reading the `-ftime-trace` output file name from a Clang build section is slow on large logs. Whenever a section's command uses `-ftime-trace` and its text contains "Time trace json-file dumped to ", the whole section text is converted to UTF-16 and run through the regular expression. For plain ASCII text, which is almost every section, this is wasted work. I want the same file names, byte for byte, including the cases where no name is found, at much lower cost.

`parseTimeTraceFile` already skips sections whose command lacks `-ftime-trace` or whose text lacks the line's words. Every remaining section goes through `text::toUtf16` and `m_limit->firstMatch`. For ASCII input I can reproduce the match with plain string searches. The pattern is probably the line's words followed by a lazy `(.*?)` and then `\r`, and its "." takes none of \n, \v, \f or \r. So from an occurrence of the words, the match succeeds exactly when the first of those four characters after it is a carriage return, and the capture is the text in between, which may be empty.

If that first line end is some other character, every later occurrence that falls before it meets the same end and fails too. The search can therefore resume from that end, which keeps it to one pass. If no line end follows at all, no later occurrence can match either, so the answer is none.

I keep this fast path to ASCII text, checked with `text::isAscii`. Other text keeps the UTF-16 regex route, because the engine's "." may exclude other line terminators there, and I don't want to reason about those. I'll also pull the words into one constant so the pre-check and the search agree.

Tests should compare both paths on several cases:
- an empty name;
- \n, \v or \f before the \r;
- several occurrences where only a later one ends in \r;
- no line end at all;
- a non-ASCII section that must still take the regex path.